The volumetrics plugin test spells out by hand the enabled states of the whole selection block: the channel and bias boxes and values, the fifteen lightness/hue/saturation range parameters, and "selection enable". Every effect that has a selection block follows the same rules, so each test would have to repeat that list. I want one shared way to check those states, so that every selecting effect's tests can use it and the rules stay consistent across them.

Today the volumetrics EnabledStatesFollowShowAndTheEnableBoxes test holds the rules inline. "channel enable" and "bias enable" sit in its normal_only list. Separate loops tie the channel values to normal && channel and the bias values to normal && bias. A ranges vector holds the fifteen range names, and a final loop checks that "show" and "selection enable" are always enabled. Of these, only the effect-specific part belongs to volumetrics: origin, intensity, the colours and so on, plus "show". The rest is how a selection block behaves in any effect.

I'll put an inline function in the shared test helper header, next to instance_changed_sent. It takes the instance and the normal, selection, channel and bias flags. It builds the range names from the three groups and the five suffixes rather than listing all fifteen, and it uses EXPECT_EQ with the parameter name streamed, so a failure still says which parameter is wrong. That means the header needs gtest and string. The volumetrics test then includes the header, drops the two enable boxes from normal_only, calls the helper, and checks only "show" itself. The helper checks exactly what the inline code checked, just regrouped, so the test's meaning does not change. Other selecting effects' tests can probably adopt the helper next.